The Cuneo price-list reader mishandles lines that end early because the exporter drops trailing empty columns. A "segue…" mark on a line without a price column is read as the unit instead of carrying the text onto the next line. A sub-item line that stops right after its text is treated as a description, so the next sub-item inherits its text. Both cases should read like their full-width forms.

Today `segue` is true only when `campi.size() > 7` and `F(6)` equals `kSegue`. A line that stops at the unit column, as the exporter writes "segue…" rows, keeps the mark as the unit of measure. The text never continues, and the item ends up with UnMisura set to the mark. I drop the size check and rely on `F(6) == kSegue` alone. Since the code already calls `F(7)` on such lines, F presumably returns an empty view for columns that are missing, but I still want to confirm that. The description test has a similar problem. `campi.size() < 7` with any text in f5 counts as a description even when f4 holds a sub-item letter. Such a line then becomes the parent text and spills into later sub-items. I require `f4.empty()` there too, so a short line with a sub-item code falls through as a sub-item with no unit or price.

For tests, I replace the old case that expected the seven-field "segue" to stay a unit. The new case is a three-line tramezzo that ends in one priced sub-item with the joined text. I also add a scavo case with a short "b" line in between. It should become its own VoceEP without unit or price, and "c" should still get the parent text "Scavo di sbancamento".